The start-up host creates the tag-library object directly, which ties the shell's start code to the scanning engine. The scanning window, which releases that object on unload, should own its creation too. Start-up should still create it at the same step. When no scanning code is linked in, that step should do nothing.

Right now StartHost::InitialiseQuillmarkClass calls the scanning engine's global InitialiseQuillmarkClass directly. That makes the start host include ID3v2TagInfo.h and depend on the scanning library. The scanning centre window is what releases the tag object when it unloads, so creation and release live in two different places. The registry already inverts the dependency for windows: RegisterScanningCentreWindow sets a factory. I'll do the same for the tag object. The start host gets a setter that stores a std::function, and InitialiseQuillmarkClass calls it only when one has been set. RegisterScanningCentreWindow passes InitialiseQuillmarkClass to it. That means this file has to include StartHost.h. Window positions are moving out of SettingsStore.h, so the file also needs foundation/ui/WindowPositions.h.

The edge case is ordering. Registration must run before the start procedure reaches this step. If it doesn't, the tag object is quietly never created, and that ordering probably needs a look. A test should check two things. The step is a no-op when no starter is set. Once the window is registered, the step calls the starter exactly once.